Scenario files can give each panel node only its address and its rules. There is no way to say that another station already emulates a panel, so a start is refused, or which LED states the panel front starts with. Tests of emulation cannot set up those cases. The node entry should accept both settings, and it should reject malformed values with a clear error.

Today scenarioFrom reads each entry under "nodes" and allows only "node" and "rules". checkKeys turns any other key into an error, so a scenario cannot describe the state of a panel front. The simulated panels are gaining a front that answers emulation commands (code 39) when no rule matches. That front needs to know two things when it is built: whether the panel is already emulated elsewhere, so a start is refused, and its starting LED states. NodeSpec gets emulatedElsewhere and leds for this, and PanelNetwork passes them to PanelFront. The parser is where they have to come from. I am adding both keys to the accepted set rather than putting them in a separate section, because they belong to one node.

"emulated_elsewhere" must be a real JSON bool. I reject anything else with "not true or false" instead of coercing it, because a string "true" would otherwise silently become false. "leds" is a hex string that goes through the existing textAt and parseHexBytes. It fails with "not hex" if it does not parse and with "not 32 LED states" unless it comes to exactly 32 bytes. Leaving the key out keeps leds empty, which means normal LEDs. Tests should pin down acceptance of both keys, the error path and message for a non-bool flag, bad hex, a wrong length, and defaults of false and empty when the keys are absent.